When the user rests the mouse on certain controls inside the Report frame of the main window, the frame's own hint pops up, even though those controls have nothing to do with it. This happens on the two plain labels and on the checked and unchecked category pictures. Controls with no tooltip of their own should show nothing. Controls that have their own tooltip, or that are meant to share the frame's hint, should keep working as they do now.

Qt sends a QEvent::ToolTip to the widget under the cursor. If that widget does not handle it, the event goes up to the parent. Frame1 carries a hint, so any child without its own toolTip ends up showing the frame's text. For labScaningPath and Label2 that is wanted, since they sit in the frame and should share its hint. Label1 has its own design tooltip. Label3, Label4 and the category pictures from CategorySelector have none, so they wrongly show the frame's hint. I don't want to strip the hint off Frame1, and I don't want to give those controls a dummy tooltip. Instead I'll install one small event filter on just those widgets. It consumes ToolTip events when the widget's own toolTip is empty and calls QToolTip::hideText so no stale tip stays on screen. If a tip is later set on one of those widgets, the filter steps aside. The category pictures are reached through categories_->Checked(i) and Unchecked(i) for every index below kCategoryCount.

The test should reproduce a real hover. It sends a QHelpEvent to each named child of a shown window and records QToolTip::text() if a tip is visible. Between cases it has to wait for the previous tooltip to vanish, because hideText acts after a delay. It should check Frame1, labScaningPath and Label2 against kHint, Label1 against kDesignTip, and the remaining controls against an empty result.